The log widget keeps every entry it is given for as long as the session lasts. A long run, such as the first index of a large project printing a line per file, makes it grow without limit in memory and in layout work. The log should behave like a terminal's scrollback. By default it should keep only a bounded number of the newest entries, dropping the oldest as new ones arrive, and callers should be able to change that bound or turn it off. Once anything has been dropped, the log should say so at its top and state how many entries went. A reader scrolled up should not see the view jump.

At present Log stores every Entry in a vector. starts_ holds each entry's first line at width_, and total_ is the line count. append_entry lays out the new entry, pushes total_ onto starts_, and grows total_. Nothing is ever removed except by clear(), so memory and the rewrap cost in ensure_width grow with the session. I want a cap, default 10'000 entries, with 0 meaning keep everything. When the count passes the cap, entries are dropped from the front.

Dropping from the front of a vector is linear, so entries_ and starts_ become deques. Subtracting the dropped height from every start on each drop would also be linear. Instead I keep starts_ as absolute positions counted from the first line laid out at this width, widened to long long because that count only grows. I track first_line_, the start of the oldest kept entry. render's upper_bound then searches for first_line_ plus the scroll line. ensure_width and clear reset first_line_ to 0, and clear also resets dropped_. Before the first frame, width_ is negative, so starts_ is empty and entries have no laid-out lines. drop_oldest must pop from starts_ and adjust the line counts only when starts_ has something in it.

The notice "… N earlier entries not kept" (singular for one) is one dim line that appears from the first drop on. line_count, content_height, max_scroll_offset and lines() all have to include it. render draws it when the scroll position falls on it and then maps the rest of the scroll back into entry lines. To keep a scrolled-up view on the same content, drop_oldest reduces scroll_ by the dropped entry's height. It adds one back on the drop that makes the notice appear, and clamps at zero. If the log is pinned to the end, the pin still takes it there.

Tests should cover these cases. With a small cap, entry_count stays at the cap and dropped_count counts the rest. lines() starts with the notice in the right singular and plural forms. A view scrolled up keeps the same first visible line across drops. Lowering the cap with set_max_entries trims at once. A cap of 0 keeps all entries. clear() removes the notice. A width change after some drops still renders the right lines.